The test helper for building APKs names its input description `spec` in every parameter and local variable. Callers read that as a formal specification rather than the set of choices for one fake APK. Every place, header and callers alike, should call it `recipe` instead, with no change in behaviour.

The header declares `BuildApk` and `IconEntryName` with an `ApkSpec` parameter called `spec`. The implementation passes the same name through `Manifest`, `WriteSources` and `AddExtras`. The benchmark, the icon tests, the tool test and the `lumo-make-apk` program all declare a local `spec`, fill in fields such as `packageName`, `label`, `chineseLabel`, `iconDensities`, `nativeAbis` and `payloadBytes`, and hand it to `BuildApk`. The word suggests a standard, when the value is really the list of ingredients for one built package. `recipe` fits better.

I keep the type name `ApkSpec` and rename only the variables and parameters. Renaming the type would touch every using-declaration, such as `using test::ApkSpec`, for little gain. A parameter name in a declaration does not bind callers, so the header change is cosmetic. Even so, the header, the implementation and the callers should agree, so I rename them all together. No behaviour changes. The existing tests, which still build the APKs and compare `IconEntryName` results, are enough to confirm that.